Looking up embedded artwork by a file:// URL should only find a file on this machine. A URL that names another host, for example one carrying the same path as a local file, should yield no picture, not whatever file happens to sit at that path here. Callers expect remote URLs to name nothing.

Today embeddedPictureOfUrl hands the URL to g_filename_from_uri and reads whatever local path comes back. The hostname part is not what decides whether it names this machine, so the same path under another host would probably resolve to our file. I want a single shared rule for "a file URL of this machine" (url.h) that accepts an empty host, localhost, or our own host name. Artwork, players and app lookup should all use it rather than each calling glib directly. The parameter also gets renamed to fileUrl, though a parameter named url would not collide with the namespace url, since the name before :: is looked up only among namespaces and types.

The rule's own edge cases, such as percent-escapes, NUL bytes and non-file schemes, belong in url.h's tests. Here I only pin the artwork-level behaviour. The existing test already shows that a percent-escaped space still resolves and gives the same data as the path lookup. I add a check that prefixing otherhost.example to the same path gives no picture.